Teaching tips and info bars can only show success or error. Some situations are neither, such as a non-fatal problem the user should notice. At present these have to be shown as errors, which overstates them. We want a third, warning severity with its own amber colouring and an exclamation-style glyph, readable in both light and dark themes.

Today SeverityIcon::paint picks its fill with a two-way choice: successIcon for Success, errorIcon for anything else. The glyph is chosen the same way, Accept for success and Cancel otherwise. Once Severity gains a Warning value, the code as written would silently draw a warning as a red cross. So both choices become three-way chains that pick warningIcon and an Important glyph for Warning, with error still the fallback.

The glyph colour logic stays as it is: black on dark-theme fills, white on light-theme ones. I need to check that this still reads well on the new amber shades. The pale dark-theme yellow probably wants black, and the darker light-theme brown probably wants white. Alongside this, Tokens need warningIcon and warningBackground in both theme builders. InfoBar's background needs the same three-way choice. The icon set needs an Important shape, a vertical stroke with a dot below it. A test should show that a Warning icon is painted with warningIcon and not errorIcon, and that Success and Error look unchanged.